Reading the settings page and pressing Write without touching anything should leave the instrument exactly as it was, but today it doesn't. Every alarm threshold, the brightness and each service parameter is rebuilt from the text or slider position the page shows. Any value that the page's formats cannot show exactly comes back rounded: a tiny threshold shown as "0,00", a brightness between slider steps, a service float cut to three decimals. Only what the user actually edited should change. Pressing Write twice should change nothing more. The parameter grids should also show their rows edge to edge, with no empty strips and nothing to scroll.

Right now `CollectUserSettings` writes every member it handles from the entries: each `DoseRateAlarms`/`DoseAlarms` text goes through `FloatFromText`, the archive period through `StrToInt`, and brightness through `BrightnessFromSlider`. It starts from `lastRead`, but nearly every field is then overwritten. `ParseParameterTexts` does the same for the service grid: every row's cell text goes through `StoreParameter` into a scratch copy, and the scratch copy is then copied back member by member. So the write is only as exact as the display. The existing test hides this because it loads values that survive the trip, such as 40000 or 225 brightness, and it checks a handful of fields rather than the bytes.

What the page lacks is any memory of what it showed and which value lay behind it. I plan to keep a snapshot at read time. `FillParameterGrid` will return the texts it put in column 1 together with the storage they came from, and the settings page will keep the entries it filled in. At write time a member whose current text equals the shown text gets the bytes it was read with. Only a member whose text differs is parsed. I'm choosing text comparison over a dirty flag set by edit signals on purpose. If a user types "7" and then "6,543" back, the text matches again and the exact read value should go out. A flag would already be set and would send the rounded 6.543. Both new parameters stay optional pointers, so a null `shown` keeps today's behaviour for any caller that has no snapshot.

The snapshot has to stay the read one. After a write the page must not replace it with what it just sent. Otherwise a second press would compare against itself and could drift. The test pins this by pressing the settings write and the service write twice each. For the copy from the snapshot I'll size the memcpy with `TypeSize` on the shown values, bounded by the rest of `ValueStorage`, just as the existing copy-back does.

The slider needs care. A brightness of 130 shows as position 5, and an untouched slider must send 130, not whatever `BrightnessFromSlider(5)` produces. Moving it to 6 must send 150. The combo-box indexes use the same changed/unchanged rule, since `ItemOr` falls back to `lastRead` only when there is no item. Nameless members such as `Unused9` and `Flags` are not on the page, so they must still come from `lastRead`. The test therefore compares every member of the settings and service variables as hex, using `VariableDictionary` and `FieldOf`, rather than named fields.

The tests use `LoadUnshowableValues`. The first checks that an untouched page gives two writes of each variable and identical member bytes. The second edits one DoseAlarm cell, the slider and one service row, and edits one row and puts it back. Its expected storage differs only in DoseAlarm[0], Brightness and Floats[1].

The grid geometry needs a look too. `FillParameterGrid` sizes the grid to rowCount × (DefaultRowHeight + 1) + 3, which gives 297 for 14 rows. The grid test should show the page and then check StringGrid1, 2 and 5: row 1 starts at 21, the last row ends at the viewport's bottom, column 1 ends at its right edge, and the vertical scroll maximum is 0. Whether `FixedColumnGrid` stretches its last column and rows that way still needs checking, and it may need adjusting.